Every toolkit command prints the same opening lines of its usage text by hand and walks its own arguments with a hand-written loop. Each one repeats the -h handling, the "Invalid option" message, the fetching of option values and the range checks. That is a lot of copied code, and the commands can drift apart in how they word errors or which exit status they use. I want one shared way to print the usage header and to read a command's options, values and operands. It should behave exactly as the commands do today and be covered by tests.

The shared command-line module already takes over some of the repetition. command_name strips the path, print_version_footer writes the closing lines, option_argument fetches the next argument or calls usage(1), and invalid_option, integer_option and number_option print the toolkit's error messages. Above that level each command still does everything itself. The graph tool is typical. It prints a blank line, " <cmnd> - <title>", a blank line, "  usage:" and the synopsis line with separate fprintf calls. Then it loops over argv, switches on a[1], calls usage(0) for 'h' and for anything unknown prints the "Invalid option" message itself and calls usage(1). The header and the loop are the parts every command still copies.

For the header, one function that takes the stream, the command name, the title and the synopsis arguments, next to print_version_footer, is enough. For the loop I want a reader that walks the arguments in order. It hands each non-option argument to an operand callback. It answers -h itself with usage(0). Every other option goes to an option callback as an object that knows its letter, any text attached to it (like "512" in "-l512"), the next argument as text, and the next argument as an integer or finite number within bounds. The callback returns false for a letter it does not know, and the reader then calls invalid_option.

I prefer a callback with a switch over a declarative table of option specs. The existing commands already have a switch, and some options take attached text, several values, or values with a custom "below" message. A table would have to model all of that. A callback keeps each command's structure and only removes the plumbing. When a value is bad, the object lets integer_option or number_option print its message and then exits with status 1 without printing the usage text. That matches what those helpers are already used for.

The ordering details are where behaviour is easy to change by accident. -h is recognised only when the reader reaches it, even after an operand, so "x -h -q" prints usage and exits 0. "-q -h" ends with the invalid-option message and status 1 before -h is seen. An option value that begins with '-', such as "-i -5", has to be taken as a value and not read again as an option. That works because the value fetch advances the shared index. "+f" is an operand, since only '-' starts an option. A bare "-a" gives an empty attached string. Running with no arguments calls nothing.

The tests should pin all of this down. I'll turn the existing tmpfile capture into a small helper that returns what a print function writes, and enlarge its buffer so it has room for longer texts, so the header and footer can both be checked exactly. For the reader I need argv as mutable char pointers backed by owned strings. A recorder callback can log letters, attached text, values and operands into one string. Death tests cover the exits: usage text for -h, a missing single value, and a missing second value of a two-value option. They also cover the exact messages for too large ("at most 5", with escaped parentheses in the regex), the custom below text, a non-numeric value, and a %g-formatted lower bound of 0.5.

Outside the tests, the header needs the new declarations, including <functional> for the callbacks. The graph tool can switch to the header function and keep its GraphFrame fields directly. Moving it and the other commands onto the reader probably comes afterwards, one command at a time.